The header that defines the table schema is formatted inconsistently with the rest of the sources. It has long one-line function bodies and trailing comments aligned by hand. Bring it in line with the project's formatting style so future edits give clean, reviewable differences. Behaviour must stay exactly the same.

In TableDef, the member comments on fields and searchFields are padded to a hand-chosen column, with one more space than the formatter's alignment produces. searchTable() is written as a single long line holding the whole conditional. The other sources are getting the same treatment: short inline bodies become multi-line blocks, and long argument lists and chained calls are wrapped. So this header should follow the same rules. If it doesn't, the next run of the formatter over the tree will rewrite it and mix that noise into an unrelated change.

The work is purely whitespace. The comment text stays as it is, and so do the declaration of field(). searchTable() still returns an empty QString when searchFields is empty, and otherwise the table name with "Arama" appended. Nothing else needs touching for this header. No new test is needed, but the existing tests, such as the new connection tests, should still build and pass as a check that nothing changed in meaning.